When the program cannot find its data folder, the error message lists the folders it searched. Today those paths reach the screen as Windows-1252 bytes. That garbles non-ASCII folder names such as "/srv/zoë". The message should carry the path as UTF-8, the same as every other text the core hands to the screen.

At the moment the core treats every text it passes to the desktop services as a Windows-1252 byte string, and the header comment says the implementation converts at its boundary. So the missing-data message embeds "/srv/zo\xeb" and relies on that conversion. That conflicts with the direction of the rest of the work. Level names and hints are now decoded from the file's Windows-1252 into UTF-8 when read and encoded back when written. High-score names are kept in Windows-1252 only in storage. The services contract now says texts are UTF-8 and already in the player's language. Only the clipboard still carries levels in their file encoding.

The path that names the data folder should therefore pass through as UTF-8, without being narrowed to Windows-1252. Narrowing would also fail for characters that code page cannot hold. The test should pin down that the message contains "/srv/zo\xc3\xab". It should also keep checking that the message names the install location "/opt/quillaby/share/quillaby" and the QUILLABY_DATA override, and that it is shown with the error icon. The code that builds this message probably needs a look to drop any conversion it does today.